The files a run trusts (its repository, application, credentials and ignore files, and the directory it serves) are checked only at their final name: a link there is refused, and so is a file owned by another user or writable by group or others. Nothing judges the directories or links on the way. A directory another user owns or may write lets that user swap the file before it is opened. Every entry from "/" down should be judged, and a refusal should name the entry that failed and the rule it broke.

Today userCheckSlurp opens a trusted file with O_NOFOLLOW, fstats it, and hands the status to userCheckTrustRule. That refuses a file owned by anyone but the effective user or root, and one whose mode has S_IWGRP or S_IWOTH set. An ELOOP from the open becomes "it is a link; name the file itself". That is the whole check. The parents are taken as given, so a file that passes can still sit under a directory another user owns or may rename entries in. The file's own owner and mode say nothing about whether its name stays put.

I want one walk that starts at "/" and opens each component relative to the one before, judging every entry as it goes. I will call it TrustedPath_Open, with a TrustedPathRefusal that carries the entry refused and the rule's words. The obvious alternative is to resolve the path first and then check the parents, but the path can change between the check and the open. It would also lose the owner of any link met along the way, and that owner matters as much as a directory's owner. Working from descriptors means the thing judged is the thing opened. The same walk should serve both files and directories, so it takes flags: kTrustedPathOpenDirectory when a directory is wanted, and kTrustedPathOpenNoLastLink when the final component must not be a link.

The rules per entry are these. The owner must be the effective user or root. Group and others may not write the entry, with two exceptions. A sticky directory passes, because others cannot rename what is mine there. A group-writable directory passes when its group is its owner's private group, so root:root 0775 is fine but root:games 0775 is not, since any member of games could rename in it. A link on the way must itself be owned by me or root. The final entry must be a regular file, or a directory when one is asked for, so a FIFO gets "not a regular file" and a file asked for as a directory gets "not a directory". Links also raise the question of "..". The test should pin that "rootlink/../ok.json" opens when the link is root's, and that "theirlink/../ok.json" is refused at theirlink with "a link owned by uid 65534", whatever it resolves to.

Callers need updating. userCheckSlurp should use the walk with kTrustedPathOpenNoLastLink and phrase a refusal as the bare rule when the entry is the path itself, or as "X on the way to it: rule" otherwise. Its error mapping probably needs care: a refused rule should come back distinguishable, likely as EPERM, from a wrong file type, likely EINVAL, so that a FIFO still reads as "not a regular file" and a directory still reads as EISDIR. The preflight's lock location and the served directory probably want the same walk. That needs a look as I go.

The test belongs in the platform tests and needs root, because it has to chown entries to uid 65534 and group 60. It should skip otherwise. In a temporary directory I will build a sticky 01777 dir, a root:games 0775 dir, a root:root 0775 dir, a dir owned by 65534, files at 0644 and 0666, a file owned by 65534, a FIFO, and two links to "sub", one of them lchown'd to 65534. A table of rows then gives each path, the flags, the expected refused entry (or none) and a fragment of the rule.

Each row should check the fd and compare refusal.entry against the full joined path. It should match the rule with strstr, so exact wording can evolve while the mode in the message, such as "(mode 0666", stays pinned. The directory-as-link row, "rootlink" opened as a directory with kTrustedPathOpenNoLastLink, should be refused as "a link" even though root owns it.